The engine's internal text notices still pass raw C-API integer codes such as the notice and error text types. The protocol layer now speaks in typed text kinds, so these call sites should pass the typed kind instead. That keeps the public integer values as a concern of the API boundary alone, and lets the compiler catch a wrong or mixed-up kind.

In this file, two places push text events with the C ABI integers. One is setFormats, when the wanted codec isn't offered; it raises a notice and only does so once initialized_ is set. The other is call(), which raises an error for an unknown server. The rest of the engine is moving to typed kinds. pushText now takes an iax::TextKind and converts it with textType() when it builds the iaxc_event. callText and callUrl take TextKind and UrlKind. Call states go through engine::stateBits and has(). So these two int arguments no longer compile, and they should become iax::TextKind::Notice and iax::TextKind::Error.

I'm keeping the integer mapping in one place, at the API boundary, rather than casting here. That way a typo can't quietly send a URL constant as a text type. The message strings and callNo of -1 stay as they are. A test should check that both events still reach the C API with the same ev.text.type values as before: the notice for the codec fallback and the error for the unknown server.